The reader should treat the container and import folders the same way the writer does. The writer never writes through a symbolic link, but the reader can follow one on its way down to the import folder. When the container, "regular" or "imported" is a link, listing and delivery should fail with a message that names that folder, and the text behind it should stay where it is. This matters so that the reader and writer always agree on which folder is meant.

Today openFolders opens the group container with a plain open that uses O_DIRECTORY but not O_NOFOLLOW, so a container that is a link is followed. Only "regular" and "imported" go through openOwnFolder, which refuses links. The path rules themselves, groupContainerPath and importFolderPath, come from the contract location header. Inbox uses them for importFolder_ and for the claims path, which it builds as the container path plus "/regular/" plus kClaimsFolder. Patching the one open call with O_NOFOLLOW would fix the container level. But that would still leave the reader with its own walking rules next to the writer's, and the two could drift apart again.

So I am moving the location rules and a shared folder walk into a handover module that both sides use. openOwnFolder and openFolders will delegate to it, and a small report helper will turn a walk failure into the reader's existing missing flag or problem text. In Inbox itself only the include and the namespace qualifier change. The claims path stays a string used for messages, and the claims folder is still opened relative to folders.regular. Everything else that uses these paths also needs the new names: host's using-declarations, the Inbox tests, and the benchmark. The test should put a link in turn at the container, at "regular" and at "imported". For each level it should check that list fails with a problem containing "<path> is a symbolic link", that deliver reports failed, and that the text behind the link still holds its contents afterwards.